When the program starts, the daily backup copy is made on the window's thread. With a large database file, copying and checking it makes the window freeze. The copy should run without making the user wait. Quitting should not wait for it either, and must leave no half-made file, so that the next start makes the copy again.

Right now makeDailyBackup calls backup::makeDailyCopy with the window's own connection inside guarded(). The whole copy runs in one backup step, followed by the integrity check, and the UI is blocked until both finish. The backup side now has a DailyCopyJob. It copies on its own thread over its own read-only connection, works in parts so that abandoning reacts quickly, and reports failures on that thread. So I hand MainWindow a member m_dailyBackup and start it with the database file name and today's date. I keep guarded() around start(), because start() can still throw EngineError when the file can't be read.

The finished callback runs on the copying thread, so I must not show a message box from there. I queue showErrorBox back to the window with QMetaObject::invokeMethod using Qt::QueuedConnection, and only when the failure text is non-empty. In the destructor I call abandon() before deleting the central widget, so the thread is joined and no callback reaches a half-destroyed window. Tests should check that abandoning leaves neither the daily file nor a partial file, and that a later start makes the copy.